When a command-line parameter job loses its serial port (the adapter is unplugged, for example), it reports the same "silent BMS" text it gives when the pack just stops answering. That points the user at the wrong cause. Also, `--read-set` to a file that cannot be written only fails after the whole pack has been read. The job should name the lost port and its error, and it should refuse an unwritable target file before reading anything.

Today the `linkLost` handler in `ParameterSetJob` does nothing if the parameter writer is busy, because a write reports its own end. In every other case it finishes with `silentText()`. That hides the difference between a pack that went quiet and a port that disappeared. I'll ask the window's `SerialLink` which case it is. If it is waiting for the port, or no longer monitoring, the port itself went away, and I'll report that with `portName()` and `errorString()`. Otherwise the silent text stays. The early return for a busy writer remains, so write failures keep their own report.

For `ReadSet`, the job only learns that the file is bad when `saveSetTo` tries it at the end. I'll check the file in `start()` with the shared `AppInfo::writableFileProblem`, which the datalog job uses for the same reason, and finish with "cannot save …". The check opens an existing file read-write without truncating it, removes a file it created, and rejects a directory, so the user's data is left alone. `WriteSet` is untouched. Tests should cover: a directory given as the target, a target in a read-only location, an existing file that keeps its contents, an unplugged port giving the port-lost message, and a silent pack still giving `silentText()`.